When reading a device to a file or writing one from a file, a block that has to be asked for or sent again leaves no trace. Only the good-block count is kept. The production record should also show how many blocks had to be repeated in the current operation, so that flaky links or units can be spotted.

Today the read and write loops in Tarm_SER handle a failed block quietly. In ReadToFileStep, when ReceiveReadReply fails, the code sets FError, sleeps for FPollPause and returns, so the same block is asked for again on the next pass. In WriteFromFileStep, when the acknowledgement is missing, the code sets FError and seeks the file back to BlockStart so the same bytes go out again. FError is only a flag, so a run with many retries looks the same as a run with one. I will add an atomic FRepeatCount next to FBlockCount, publish it through a RepeatCount() getter, and zero it in Arm() alongside FBlockCount so each operation starts clean.

I will increment the counter at exactly the two retry points. Those are where a repeat is decided, and counting there rather than deriving it from FError catches every repeat and not just the first. In the write path I put the increment before the Seek. If the seek fails, FailOperation is called, and the attempt is still counted, which seems fine to me. A test should force lost replies and lost acknowledgements a known number of times and check that RepeatCount matches. It should also check that BlockCount is unaffected and that re-arming resets the count to zero.